When a recording sweep is stopped partway and run again, every series is downloaded again from the exchange, even those the stopped run already got. A resumed run should reuse the stopped run's series from its archive, with no request and no pause, and download only the rest.

Right now the serial download fetches each series with fetchOKXCandles and, on success, sleeps for kPauseAfterSeriesMs. Archiving happens inside commitSeries through recordSeries. That code works out the grid index from seriesDone and rejects any series whose symbol is out of grid order. Because a series is recorded only when it is committed, the archive depends on commit order. Resuming cannot tell what was already fetched, so it requests everything again.

I am moving archiving out of commit. A new archiveSeries, keyed by grid index, runs as soon as an answer is final. It has no ordering requirement, which matters for the concurrent path. A new seriesFromStoppedRun fills the result from the archive when the resume source marks that index as held. In the serial loop I take the index from seriesDone before commit. I fetch and archive only when the series is not already held, and I skip the pause for a taken series. An archived error counts as taken. An entry that no longer reads back is cleared in the resume source and downloaded again. A taken series is never archived a second time. Tests should check that a resumed run makes no request and does not sleep for archived series, and that it produces the same output as an uninterrupted run.